Text typed or pasted into the insert dialog does not come back exactly as entered: a no-break space comes back as an ordinary space. Rows written from the dialog should hold every character as it was entered, with a line break between the lines.

TfrmInsert::text() returns m_mmText->toPlainText(). That call normalises the document, and a no-break space comes back as a plain space. So whatever the dialog hands to the encoding check, and on to the rows, has already lost that character. The check can then pass text that the document's encoding would refuse in its real form. The same path now also carries the ␍ mark that stands for a lone CR and is undone afterwards, so the dialog should pass every character through untouched.

I would read the document's raw text through toRawText() instead. One drawback is that blocks are joined by QChar::ParagraphSeparator, so I replace that with '\n' to keep the line-per-block shape that callers expect from setText. I won't reimplement the conversion by walking the blocks. A test should set text with a no-break space, a ␍ mark and two lines, then expect text() to return the same characters with '\n' between the lines. Other special characters such as the Unicode line separator probably pass through raw now too, which is worth a look.